Loading a grid file currently stores each cell's text separately, so large files pay one allocation per cell. Rows should be writable whole, in one go, and the grid test must prove that a whole-row write keeps exactly the texts that cell-by-cell writes keep.

The test `CellsKeepTheirTextsWhateverTheWriteOrder` writes random texts to row 1 one cell at a time and mirrors them in `model`. Every 100 steps it checks that a copy owns its own texts. Once every 500 steps it writes a 70000-character text, so the row passes 65535 characters and the wide offsets are used. The row-at-once path that the file parser will rely on has no test. So at each checkpoint I build a fresh `Grid`, set one row, and feed it views of all of `model` through `SetRowTexts`. Then I assert with `GetTextView` that every column matches. The random texts already cover empty cells in the middle, trailing empties that must be trimmed, and mixed lengths.

The wide case matters most, because `SetCells` picks wide offsets only when the row's total length is over `kMostNarrowOffset`. At step 250 the long text is written, but the next check comes at step 300. The 50 random writes in between probably overwrite that column. I move the long write to step 299, so the check at step 300 nearly always sees the over-65535 row. The "then back below" case still happens as later writes shrink the row.